The reassign-name dialog keeps its window caption, "Reassign a name to a different family", as a private constant inside its source file. Nothing outside that file can use it. Tests and other code that want to find the dialog by title, or check the caption on its error messages, have to copy the literal, and copies drift. The organizations, clipboard, multiple-category Quick List and individual-information dialogs are being changed the same way. The caption should be owned by the dialog class and reachable through it. The visible text must not change.

Today `TReassignNameForm` reads `ReassignNameWindowCaption` from an anonymous namespace. It uses that constant for `setWindowTitle`, for the `showError` calls when opening the table or reassigning fails, for `runShowingErrors` in `applyMode`, and for the prompt shown when saving preferences fails in `SwapFirstNameButtonClick`. The form already reads `HelpContext` unqualified, probably a class-level constant. So the caption is the odd one out: it is file-local and cannot be reached from outside. I plan to move it onto the class as `Caption`, next to `HelpContext`, and delete the namespace constant. The other dialogs being changed the same way shows this is meant as a pattern, not a one-off.

I want the title and every error caption to keep reading from one source. So every use in this file switches to `Caption`, not just the window title. Otherwise error boxes could show a different caption from the window. The header still needs a look. It needs a declaration, probably an inline static const QString so it works without a separate definition. I also need to check whether any other file relies on the header already having a `Caption` member. A static QString defined in one translation unit and read during static initialization in another would raise an ordering concern. An inline member in the header, or a function-local static, avoids that. The text itself must stay byte-for-byte "Reassign a name to a different family".

A test should construct the form and check that `windowTitle()` equals `TReassignNameForm::Caption` and also the literal string, so an accidental wording change is caught. Where the prompt layer can be stubbed, a test that makes the table open fail should see the same caption on the error.